The main-window request handlers are tied for good to the window they are built with. The desktop application, the command-line tool, the tests and the benchmarks should all share one object for a drive on a port, and that object exists before any window does. A window has to be able to attach to the handlers later and detach again before it is destroyed, with nothing shown in between. Today every caller builds its own port, engine and request tables, and the command-line diff even needs its own do-nothing window just to read a profile into scratch.

MainRequests takes a MainRequestsView& in its constructor and keeps it as a reference member. Everything that reaches the window goes through that member: SaveProfile and SaveAllProfiles read the slots to save with ProfileSlot, ShowDriveName, ShowDriveVersion, ShowDriveSerialNo and ShowDriveHardwareId format the response and set the text, ProfileReceived either reports a bad checksum with ShowMessage or stores the slot with SetProfileSlot, and ProfileSaved reports an unchanged profile with ShowMessage.

A reference member cannot be reseated, so the window has to exist before MainRequests does and must outlive it. That is backwards for a drive session. The session owns the port, the link, the engine and both request tables as plain members and builds them together, with no window yet. The desktop window comes later and goes before the session does. The command-line diff currently works around this with its own NoWindow stub next to its own port, engine and headless loop. I want that to become one shared session.

I will store a pointer instead and add a setter to MainRequests that takes a reference, probably declared in the header next to the member. Because both the constructor and the setter take a reference, the pointer is never null. None of the handlers needs a null check, and each one only changes from member access to arrow access. I prefer this to a nullable pointer, which would put "no window" checks in eight places. The session covers "no window" by inheriting privately from MainRequestsView, passing itself at construction, and passing itself again when its views are cleared. I considered a std::reference_wrapper, but a plain pointer says the same thing with less ceremony.

The binding is read when it is used, not when the request starts. A response that arrives after a rebind goes to whichever view is current at that moment. This is fine for the drive info and the messages, which belong to the window on screen. Saves take the slots from the view at the moment SaveProfile or SaveAllProfiles is called, and only when the sender is not busy. The blocks of a running request are still not rewritten. The pointer can dangle if a window is destroyed without being detached first, so the session's clear call has to run before the window goes. That is an ordering rule for the owner; the handlers cannot check it.

Other work goes with this. The header gets the pointer member and the setter. The control-status table needs the same kind of setter for the session to use it. The command-line diff drops NoWindow and its private port and engine and reads through the session's Main(). The scratch read path does not touch the view and behaves as before.

Tests should pin down four things. A freshly built MainRequests sends handler output to the constructor's view. After a rebind, drive-name, message and profile-slot updates land only on the new view. SaveProfile reads ProfileSlot from the view current at the call. Rebinding back to a do-nothing view stops any updates reaching the old window.